The main window has three rough edges. The watch list's column headers show no captions. Applying the configuration dialog rewrites the saved window size, position and column order along with the column widths, so a plain settings change also records wherever the window happens to be at that moment. Closing the main window while notice windows are still open can run its handlers after its menus are already gone. The list should show proper captions, applying the configuration should store only the column widths, and shutdown with open notices should be clean.

The list's `WatchListModel` is built in the `TfmMain` constructor and handed to `BuildList` without any horizontal header data. `WatchListCaptions` holds the caption texts, so I can set one per column, from 0 up to `WatchListModel::ColumnCount`, before the list is built. I use `value(column)` so that a missing entry gives an empty caption instead of failing. In `pbConfigClick`, an accepted dialog calls `KeepWindowSettings`, which writes `Size`, `Pos`, `ColWidth` and `ColPosition` before `SaveSettings`. Only the widths belong in that save; the rest is window state that the close path probably already records.

I could move the `Size`/`Pos` lines out of `KeepWindowSettings` and call it from both places, but then the close path would lose them. So I split out a const `ColumnWidthsText` instead. It walks the header in visual order and gives 0 for a hidden section, the same as today, so `ColWidth` keeps its meaning and order. `KeepWindowSettings` builds the order list on its own and calls the same helper. That way the two paths cannot drift apart in how they write widths. I also need to declare the helper in the class header, next to `KeepWindowSettings`.

For shutdown, the notice windows are owned by the main window and close after its menus are destroyed. Any signal from `NoticeWindows` that reaches a slot on `this` during teardown would then touch menus that no longer exist. Disconnecting `NoticeWindows` from `this` at the very start of the destructor, before `Engine` is deleted, cuts that path. A test should check three things: the model reports a caption for every column; an accepted configuration leaves the saved `Size`, `Pos` and `ColPosition` as they were while updating `ColWidth`; and closing with notices open ends normally.